When the stock look and feel is installed, the global fallback face is one of our fallback faces wrapped around JUCE's own face. If a font names a face that does not exist, or lacks a character, JUCE's face asks the global fallback face. That face may be ours, wrapped around the very face that asked, so the question goes round and round until the stack runs out. Measuring or drawing such text should not hang or crash. Text in a missing face should still measure wider than zero and draw ink, with any lacking characters taken from the system's faces.

Today FallbackTypeface forwards every request to the face that owns each run. getStringWidth sums widths over runsOf, getGlyphPositions lays runs out, and getOutlineForGlyph and getEdgeTableForGlyph decode the glyph number and call into the owning face. Nothing stops a call from coming back to the face that started it. When the stock look is in place and the global fallback name points at one of our faces wrapping JUCE's face, a JUCE face lacking a character asks that fallback. The request re-enters our face with the same text or glyph. Our face forwards it again, and the loop never ends.

I could try to break the cycle where faces are built, by refusing to wrap the face that is the global fallback. But the loop comes from JUCE's own fallback lookup, which we do not control, and the wrapping is set up elsewhere. A guard at the point of re-entry is narrower. I keep a thread_local stack of the FallbackTypeface instances currently inside one of these four calls. Each call pushes itself in a small RAII Visit object, and pops in the destructor. If the face is already on the stack, this call has come back round to it, so it reports that it has nothing: width 0, no glyphs, false for the outline, nullptr for the edge table. The outer call, or JUCE's own handling, then goes on with whatever else it can find. Being thread_local, the stack keeps separate threads that measure text from treating each other's calls as returns. Nested calls to different faces still go through, because only the same pointer counts as a return.

Edge cases: a face that is legitimately nested inside another of our faces is not affected. Only a return to the same instance gets the empty answer. The pop in the destructor keeps the stack balanced on every return path. I need algorithm and vector for this.

The test sets the fallback font name to a face that does not exist, with the stock look alive, and clears the typeface cache. It then checks that a font in that missing face still gives a positive string width, and that drawing Latin text mixed with a CJK character leaves ink. Afterwards it restores the old fallback name and clears the cache again.